The leak report at exit is noisy. It lists memory the program did not lose: SDL's per-thread record of the last error, left behind by the program's thread, and whatever the platform libraries drop while they shut down and unload. Real leaks get buried under these, and a clean program never gets a clean report. The check should cover only the program's own allocations, and a demo object the program still holds at that point should no longer appear in it.

Today mox_processentry starts the program on a std::thread, pumps events until `programdone` is set, and joins. SDL keeps some data per thread, such as the text of the last error. It frees that data when a thread it started ends, but never for a thread started elsewhere, so the record left by SDL errors raised on the program thread shows up as a leak. The leak check also runs late, in main just before `_exit`, after the display is restored and SDL is torn down. By then the platform's libraries have released or lost their own memory, and those losses get blamed on the program. I'll start the thread with SDL_CreateThread. It takes a C function and a `void *`, so a capturing lambda won't work. The arguments, the result and the atomic `done` flag go into a small struct held on mox_processentry's stack, and the thread runs a plain function on it. SDL_WaitThread replaces join, and I read the result only after the wait.

SDL_CreateThread can fail, which std::thread handled by throwing. On failure I log the SDL error, call SDL_Quit and return 1. core_leakcheck moves to just after the wait, before `eventloop_running` is cleared and the display is restored, and main stops calling it. In coremain, `gbd_demo` still holds memory when it returns, so it needs Release() there or the earlier check would flag it. A test should raise an SDL error on the program thread and expect an empty leak report.